The controller that watches the marker file and talks to the console also does all the bookkeeping for its four logs. Those logs are file events, incoming and outgoing console messages, and sync outcomes. The controller bounds each log, keeps the newest entries first and caps long texts. That log logic can only be exercised through the whole monitor, and it clutters a class that should be about watching and syncing. I want the log handling to live on its own so it can be tested directly. Limits, ordering, capping and every public accessor must behave exactly as now.

Today the monitor holds four vectors as members: events_, incomingOSCMessages_, outgoingOSCMessages_ and outcomes_. A file-local prependBounded template adds to each of them. When a log has already reached its limit, that template resizes it to limit minus one and then inserts the new entry at the front. The limits are eventLogLimit (1000) and messageLogLimit (200), the latter used for both message logs and the outcome log. Before an entry is stored, texts are trimmed by a pair of cap overloads, and only when a text exceeds keptTextMost. keptMessage caps address and valuesText. Incoming messages also have cueNumber, label and timecode capped. keptOutcome visits each SyncOutcome alternative and caps its strings.

None of this needs the file watcher, the settings store or the console link. It is pure data handling. Even so, the only way to test it now is to build a full monitor and drive it through recordEvent and the append and record methods. I plan to move the vectors, the bounding and the capping into one class that the monitor owns as logs_. It gets recordEvent, appendIncomingMessage, appendOutgoingMessage and recordOutcome, plus const accessors. I considered four small bounded-log objects, but capping differs per entry type, incoming messages most of all. One class that knows all four keeps those rules together.

The monitor keeps its public surface. events(), incomingOSCMessages(), outgoingOSCMessages() and outcomes() still return const vector references, now taken from logs_. messageLogLimit and eventLogLimit stay as static constants on the monitor, defined as the new class's constants so the numbers exist in one place. The four recording methods shrink to a delegation followed by the same notify call. That keeps observer notification in the monitor, which is where the observers live. The header comment has to say that the controller owns the four bounded logs rather than keeping the message logs itself. The header also needs the new include.

Some details need care. The keptTextMost arithmetic and its reason must move unchanged, because the client caps a reply's valuesText at render time and must not see it capped twice. Event trimming went through keptEvent. I need to check where that lives and make sure the new recordEvent still applies it. The monitor's constructor comment about member order concerns settings_ only, so logs_ can sit where the vectors were.

Tests should pin down several behaviours. Each log stays newest first. The event log stops at 1000 entries and the other three at 200, with the oldest entry dropped. A text exactly at keptTextMost is kept verbatim, and one just over it is capped. The incoming-only fields cueNumber, label and timecode are capped. Each SyncOutcome alternative has its own strings capped. Through the monitor, a test should also confirm that each record call still fires its matching MonitorField notification.